The report texts file is read by position. One line too many or too few shifts every later text onto the wrong item without any complaint. The label texts, range names and the trailing content after the last statement should be checked, and a file that is out of step should be refused with a message naming the line.

Today ParseReportTexts reads the 21 label texts only to skip them. It takes the four range names as they come and then reads statements and answers. Nothing confirms that the file starts or ends where it should, so a shifted layout goes unnoticed. The parser needs two more things from DelimitedReader. The first is expectEnd(message), which skips blanks and line ends and fails, with the mark moved to where more text begins, if anything is left. The second is atLineStart(), which tells whether the last value ended its line with no comma carrying on, so a range name can be required to stand alone. The check on range names also needs the line each one stands on, for messages later in the report writer. So I also add lastLine(), which gives lineAt(mark_), next to lineNumber(). It reports the value just read rather than the read position, which may already be on the next line.

isLineEnd in the header covers '\r' and '\n' and is the basis for atLineStart. expectEnd in the source calls isLineEndChar, so I need to check that this name exists there or make it match isLineEnd. Edge cases: atLineStart treats position 0 and the end of the bytes as line starts. Tests should pin the failing line for trailing text, for a wrong label, and for an empty or duplicate range name. They should also pin a range name that no paragraph file holds, which the other test expects to be reported at line 8.